Two tests in the vector and quaternion suite rebuild the library's arithmetic line by line to get their expected values. One is the Euler-rotation angle test and the other is the `QVQuatFromEuler(30, 45, 60)` check. They are hard to read, and they repeat the code they are supposed to check, so a mistake copied into both places would pass unnoticed. I want each test to compare against fixed expected results. A short note should say which rounding rules those results come from. The bit-exact behaviour must stay pinned.

Right now `AnglesAddInFloatAndConvertInDoubleWithTheLibraryPi` works out the expected output itself. It takes the atan2 of y over x in degrees using pi as 3.1415926, then the length of (x, y) through the `r` rounding helper. Next it adds the turn in float and converts to radians in double. The expected x and y are cos and sin of that angle times the length. Two more `EXPECT_NE` checks show that doing the radians in float, or the sum in double, gives different results. The quaternion test does the same kind of thing. It has a `half` lambda, six `sinD`/`cosD` values, and four nested `r(...)` expressions copying `QVQuatFromEuler`'s products and sums. Both tests are the function body written again, so they catch almost nothing the code itself would get wrong.

I will replace each one with the exact float results and a comment that states the rule in words. For the rotation that is (0.428933442, 0.903336108, 0). For the quaternion it is x 0.360423416, y 0.391903818, z 0.20056209 and w 0.822363138, compared as one tuple so a failure prints all four parts together. I could keep the derivation and just add comments, but that keeps the duplication that is the problem. I also drop the `EXPECT_NE` checks for the other orders of operations. A fixed literal already fails if the code switches to one of them, because those orders give different last bits, as the comment records. The literals are written with enough digits to parse back to the same floats, so exact comparison still works.

Edge cases: the rotation input still has a zero z component and a turn only about z, so only the angle path runs. The quaternion test keeps its note that the result is within the tolerance and is not rescaled. That matters because the literals are the unscaled values. The earlier part of the quaternion test still checks `q.x` and `q.w` against `sinD`/`cosD`, so those helpers stay. `r` and `<cmath>` may not be used anywhere else in this file any more; I need to check before removing them. The tuple comparison needs `<tuple>` included.

This follows the same cleanup running through the other test suites, which drop tests that repeat coverage found elsewhere. What these two tests must still pin down is exact bit equality. For the rotation, that means adding in float, converting to radians in double, and using the library's value of pi. For the quaternion, it means double-precision half-angle sines and float products and sums taken from the left.